Two behaviours of the string library need to change. First, `string.sub` should be lenient about its third argument. A table, a non-numeric string or a boolean there should be read as "to the end of the string", with no error. Numeric strings such as '3' or ' -2 ', in either position, should convert as numbers do. Second, a pattern that escapes one of the glyph bytes, such as byte 200 or bytes 30 and 31, should match nothing, whether it stands alone or inside a set. Unescaped, those bytes should still match themselves. Scripts depend on both behaviours.

The `sub` tests already pin the errors for a missing second argument ("number expected, got no value") and for a nil first argument. Nothing yet pins what happens when the third argument is present but is not a number. I expect the end position currently goes through the same strict number check as the start, so `sub('hello', 2, {})` probably raises. The wanted rule is that an optional end which is not a number falls back to the default end, while numeric strings, including ones with surrounding spaces and a leading minus, still convert. The second argument keeps its strict check, which the existing error cases keep testing. Whitespace-padded negative strings like ' -2 ' need to resolve to -2 relative to the end, so `sub('hello', '-4', ' -2 ')` gives "ell".

For patterns, the glyph bytes count as letters: byte 200 matches %a, %l, %w and [%w], and byte 30 matches %a. The present test asserts that an escaped glyph byte is a literal matching itself, both as `%c` followed by 'x' and inside `[%c]`. That is the behaviour to reverse. My guess is that the escape handler checks whether the byte after % is alphanumeric. It then treats anything else as a literal, while for these bytes it should consult the class table, find no class, and match nothing. I'd rather fix that at the single point where the escape is classified, so plain matching and set matching stay consistent, than special-case each caller. Single-byte matching and set membership probably each have their own path, though, and both need a look.

For edge cases, a set that also holds a real member, `[x%c]`, must still fail on the glyph byte alone. That means the escaped byte contributes nothing to the set and does not spoil the rest of it. Byte 30 escaped alone and byte 31 escaped in a set must both return nil. The plain forms `[c]` and `.` must keep matching, and byte ranges like `[\190-\210]` must keep comparing raw bytes.

The tests should pin all of that. Since only the last expression in a return list expands to several values, each multi-call line checks one value per earlier call and the full result of the last. For `sub`, they should cover a table, a non-numeric string and a boolean as the third argument, each returning "ello", plus the numeric-string conversions in both positions.